The application carries embedded "WAVE" sound resources, but nothing can play one today. A way is wanted to play such a sound by its resource id and return once it has finished. A missing resource or a machine without a sound device should simply mean silence, with no error shown to the seller.

The resource module already loads raw bytes by type and id through load_resource, and it decodes embedded PNGs for icons. Nothing turns a "WAVE" resource into audible sound. I can reuse load_resource and feed its bytes to wxSound::Create, which takes a size and a data pointer, so no temporary file is needed. Playing with wxSOUND_SYNC gives the "returns once it has played" contract that the header comment promises. The header marks it as GUI-thread only.

There are two edge cases. First, an empty result from load_resource means the resource is missing, so I return early. Second, with no audio device, wxSound may log an error that pops up a dialog, so I wrap the work in a wxLogNull. Play only runs if Create succeeds. A test could pin down that an unknown id returns quietly without raising a log dialog; playing real audio is hard to check in a test. Callers will probably include core/resources.h to reach it.